The progress-reporting functions carry no explanation of their behaviour. A reader can't easily tell why the bar appears only sometimes, why updates are skipped, or what stays on screen at the end. Each function should briefly state its intent so future edits keep these behaviours.

progressStart enables the bar only when isatty on STDERR_FILENO reports a terminal, and it records the total along with the start and last-drawn times. progressUpdate returns early when the bar is disabled. It then reads steady_clock and probably compares the time since lastDrawn against a threshold before calling draw, so it redraws only occasionally and not on every call. progressFinish draws once more when enabled and leaves that final state in place. None of this is written down. A maintainer could easily "fix" the throttling or the terminal check without seeing the reasons for them.

I'll add one short comment above each of the three functions. Each comment states the why: only a terminal gets a bar, throttling keeps drawing cheap next to rendering, and the last state remains visible. The comments should not restate the code. Behaviour does not change, so no test changes are needed and nothing else has to be updated.